Today the tool reads only one sheet per run: `melvora-cli up a.txt b.txt` stops with "only one sheet to read". That makes batch work awkward. Users have to loop in the shell, and they cannot transpose a folder of songs and keep the results in the same files.

It should accept several files and write them out one after another, as cat does. A file that cannot be read should be named in the error, the others should still be processed, and the exit status should show the failure.

Users also want `-I`/`--in-place` to write each sheet back into its own file. That option must be refused when there are no files, when standard input is one of them, or when `-o` is also given. A single `-o` should refuse more than one sheet.

Right now `sheetWords` treats any word that is not a command as the one sheet to read. It stores that word in `line.inputPath`, and a second such word returns "only one sheet to read". There is a related check: a word that fails `stat` is reported as an unknown command. That check also means a missing file named on the command line never reaches the reading code. `run` then handles the single sheet in one body: ChordPro conversion, the command pass, and writing the result.

To support several files, the parser collects the sheets into a new `inputs` vector, with `-i`'s value first. `run` then loops over them. I'll move the per-sheet work into a separate `runSheet` and leave `run` doing option handling (help, version, catalogue and errors). Each pass copies the `CommandLine`, sets `inputPath` to one entry, and sets `outputPath` to the same path when in place. The exit status is the maximum over all passes, so a single failure gives 2 while the other files still print.

I could have joined all inputs into one stream and transposed that. I won't, for three reasons. It can't support in-place writing. It can't name the file that failed. And it would mix line endings, whereas the test expects `a`'s LF and `b`'s CRLF to come through unchanged, each in its own turn.

The `stat` check needs adjusting. If a word like `missing.txt` is rejected as an unknown command, the whole run dies before any file is read. So a word that contains `.` or `/` is taken as a file name even when it doesn't exist. It then fails later with "cannot read '…': No such file or directory", and the other sheets still run. A bare mistyped word with no dot or slash still gets the unknown-command message.

The targets need their own checks, done after parsing:
- `--in-place` with `-o` is refused.
- `--in-place` with no files is refused.
- `--in-place` with `-` among the inputs is refused.
- `-o` with more than one sheet is refused, so one output file never silently receives several sheets.

Adding the new option also breaks the long-option prefix `--in`, which now matches both `--input` and `--in-place`. The existing test and the header comment move to `--inp`. The help and usage text probably need a look as well.

Tests should pin down several things:
- Plain concatenated output for two files.
- A missing middle file still lets both others through, with status 2 and a message naming the missing path.
- In place, the output on stdout is empty and both files hold the transposed text.

The in-place rewrite should go into the existing file rather than replace it with a new one. The test checks this through a hard link to `b`, which must show the new content, and through `b`'s 0640 mode, which must survive the rewrite. I still need to confirm how the output path opens the file so that it truncates and writes the same inode.

Finally, each refusal case is checked for its message prefix and status 2. After those refusals, `a` must be untouched and `c.txt` must not exist. That proves the checks run before anything is written. The byte-order-mark case only gets reformatted string literals.